The pages object exposes its internals as public fields: the updating flag, the shared context, the commit tracker, the page sheets and the map editors. Any page or host can read them and change them. The object should own this state and offer controlled access, so the state cannot be changed by accident from anywhere.

The injection page reaches straight into TPages. It tests Pages.Updating as a plain counter before it moves compensations to the jet map. It reads Pages.Ctx.Lang for the warning text and Pages.Ctx.Link.TickCount to choose the map look. Other callers do the same with PageSheets, TabInjection, CurrentPage and the Updating counter. That ties every page to the exact layout of TPages. I am making those members private behind accessors: Updating(), Refreshing(), Context(), Commits(), Sheet(i), Map(PageMap::...) and CurrentPage().

On this page the edit is mechanical: Updating becomes Updating() and Ctx becomes Context(), and the logic stays the same. Writers change too. The settings host now adjusts the counter through Commits().Updating, so the count probably lives in the commit tracker. The form drops its assignment of Params.Host = &Pages->ParamHost; I should check where that link is made now. Tests move to Sheet() and Map(). The existing checks should still pass: Updating() returns 0 after the page is filled, and the pressure-sensor map redraws when its data changes.